The capital (大写) amount text goes wrong once an amount reaches 1万亿 yuan. For example, 1,2000,0000,0000 yuan reads 壹万亿贰仟亿 when it should read 壹万贰仟亿元整. The 亿 has to close the whole upper part of the number, so 万 and 亿 do not pile up. Zeros between the 万亿 place and the 亿 place, and an empty 亿 group, also need correct 零 handling. These amounts must be right all the way up to the last cent below 1e15 yuan, for negatives too. Anything larger still gives no text.

The existing rows cover zero, a negative amount and the out-of-range 1e17 cents. Above that point the output shows the upper digits getting 万亿 as one unit of their own, followed by a separate 亿 for the next group. That is how 壹万亿贰仟亿 comes out. Probably the converter walks fixed four-digit groups with a unit per group. Chinese instead reads everything above 亿 as one ordinary number, which can have its own 万 and 拾万, and writes 亿 once after it.

So I want to convert the part above 亿 with the same logic used below 亿, including its 万 level, and then append a single 亿. A special case that merges "万亿 then 亿" would only fix the first example. It would still get 壹拾万亿 and mixed groups wrong. I still need to check how the existing code places 零, so that the join works in both directions. A zero run inside the upper part gives 壹万零壹亿. A skipped 亿 group gives 壹万亿零壹万. Nothing between 万亿 and the yuan gives 壹万亿零伍元整. The sign and the 元角分 endings must stay as they are.

The tests should pin each of these cases: 1.2万亿, a bare 伍万亿, zeros between the groups, hundreds of 亿, an empty 亿 group, only yuan below, and 壹拾万亿. They should also cover one amount that fills every group and ends in 元伍角陆分. The largest value, 99'999'999'999'999'999 cents, and its negative should read in full. The existing "beyond" row keeps checking that 1e17 cents still gives an empty string.